When two sessions share one ODBC connection, one session can be partway through reading a result while the other asks for a serial number. If that serial work fails and its own transaction is rolled back, a source whose rollback closes cursors quietly ends the first session's result. That session's next fetch then looks like the normal end of its rows, so a caller stops early and takes a partial result as complete. The reader should be told once, with an error, that its result was lost, and a new execution should then work. Where rollback keeps cursors, reading should simply go on.

Today `begin_transaction` in the serial code turns autocommit off on the shared connection. `end_transaction` calls `SQLTransact` with commit or rollback and then turns autocommit back on. The rollback acts on the whole connection handle, not on one session. On a source that reports `SQL_CB_CLOSE` for cursor rollback, it closes every open result on that connection, including another session's cursor in the middle of a fetch. Nothing records that this happened, so the cursor still looks like it is fetching. The driver's answer on the next fetch probably ends up as end-of-fetch rather than as a failure.

I'll move the serial work's transaction into the connection module as `odbc_work_begin` and `odbc_work_end`. The serial code then just calls them. Per the header's description, psqlODBC server cursors outlive a commit but not a rollback, so there the work starts from a savepoint and a failure goes back to it. The SQLite driver ends every open result when autocommit is switched, so there the work is a savepoint set and released by statements. On other sources the rollback really can end results. Avoiding it is not possible there, so the cursors it ends must be marked. `odbc_others_reading` tells whether such cursors exist. While I'm in `end_transaction`, a failed undo is now reported too, not only a failed commit.

In `odbc_fetch_rows`, a cursor marked `result_lost` must be handled right after the deferred check, before the single-thread drain. The fetch clears the mark so the loss is told only once, frees the statement with `SQL_CLOSE`, and sets the cursor to `ODBC_IDLE`. If the cursor is the session's `open_select`, it drops it, then sets zero rows, reports an error from its own message catalog and returns -1. Closing it there means a second fetch behaves like any idle cursor. A fresh `sv_exec` starts from the first row.

Edge cases follow from that. With `SQL_CB_PRESERVE` nothing may be marked, so reading continues at the fourth row. The error must land on the reading session, not on the session whose serial work failed. The serial call itself still returns -1 for its own deadlock.

The test scripts a source with the SERIAL table's describing statements, a failing `UPDATE SERIAL` with state 40001, and a ten-row select. It runs once per cursor-rollback mode. It opens two sessions and asserts they share one connection. It fetches 3 rows on A and lets B's `sv_next_serialid` fail. In the closing mode it pins a -1 fetch with `HSDBERROR` and the result-lost message. The next fetch must return 0 with `HSENDOFFETCH`, and a re-executed fetch must return 3 rows starting at "row 1". In the keeping mode the fetch must return 3 rows starting at "row 4".